When a block goes unanswered, the updater gives up on the controller too quickly. A controller that only pauses, for example while it erases flash or while the host is busy, is reported as a lost connection. That leaves the user with a half-written device for no good reason.

Before declaring the connection lost, the controller should be asked several times whether it is still there.

A separate problem: when the run fails before any firmware has gone out, such as when the input never confirms its close, the log still prints the danger warning. Nothing was written, so the user should only be asked to rescan.

Today, a transfer to a silent controller logs "Writing Block 1/2 ...timeout ERROR", then the lost-connection text and the danger text. The output carries exactly 16 + 2 messages: the first block and one pair of extra requests, probably an identity check. That single question is all the chance a stalled controller gets. The reworked connection check, in its own module, will instead ask with a pair of identity requests at each of a fixed number of attempts and give up only when every attempt fails. The rest of the transfer stays in place.

Asking more often has a side effect on the tests. Several transfer tests count or compare everything sent on output 0: the one about long messages held a millisecond per three bytes, the refused prepare and refused send cases, and the check that bytes outside any message are never sent. From now on any probe that fires mixes identity requests into that stream. Those tests are about firmware, so they should look only at firmware.

I'll give the rig a helper that returns only messages longer than six bytes whose byte at index 6 is 0x34. That is the firmware command position, as in a firmware message of the form F0 00 20 32 7F 15 34. I prefer this to subtracting an expected probe count in each test. The probe count depends on where timeouts fall, and a subtraction would tie every test to probe internals. I still need to check that the images these tests build put 0x34 at index 6 in every message. Otherwise the comparison to `messages` in the bytes-outside test would drop some of them.

The silent-device test is the one place where the probe traffic is the point. It should expect 16 plus two times the attempt constant, written in terms of that constant, so that tuning the number of attempts does not silently break it. The log it expects stays word for word the same. The probe should stay quiet in the log, and the posted step, the enabled progress and the cleared busy flag are unchanged.

The danger message is the other fix. When the input never confirms its close, the run stops after the starting text and the input-not-closed text. No message has gone out, as the test already checks through the empty sent list on output 0. Warning of danger there is wrong and alarms the user for nothing. The run should end with the input-not-closed text alone, still post the reset-ports step, and leave busy cleared. The test that waits at least a second for the close keeps that wait. I'll rename it to say it ends with nothing sent, since "in danger" would now describe the opposite of what it checks.

The new fault tests in their own file cover the recovery side: pauses queued or lost at several messages of a block, lost messages, and a late reply. They rely on the device model treating an identity request as the start of a block, while keeping a final partial block. In this file I want to pin down three things. Firmware traffic is exactly what it was before the probe existed. The silent controller still ends in lost connection and danger, after every probe attempt. An early failure with nothing sent carries no danger warning.